Several translation test fixtures each build the same single primary fake screen by hand, field by field, before assigning it to the fake display server's screen list. The wanted outcome is one shared way to describe such a screen, so these fixtures are shorter and cannot drift apart.

Today the Apple translate bubble test and the translate panel controller test each declare a ScreenInfo, set id to 1, fill nativeFrame and nativeVisibleFrame, mark it primary, and put it into m_display->screenList. The only real difference between them is the rectangles. The bubble test uses a visible frame of Rect(0, 30, 1440, 970) to model a 30-point bar at the top. The panel test uses a visible frame equal to the full frame. Repeating the other fields in each fixture is noise, and it is easy for the copies to diverge. Other fixtures may repeat the same block, and that still needs a look.

The shared test support header already holds inline helpers such as textImage, so I am adding one inline helper there. It takes only the frame and the visible frame, since those are the parts that vary, and keeps id 1 and primary fixed. I also include Platform/DisplayServer.h there so ScreenInfo is known. Then the two fixtures become single-line assignments. The bubble test keeps its comment about the 30-point bar. Behaviour should not change, so the existing tests, which should pass unchanged, are the check.